Decoding compressed text records is slower than it needs to be: literal runs and back-references are copied in exact, often byte-by-byte, steps even when there is plenty of room in the output. Separately, a back-reference with distance 0 currently leaves whatever the output space already held, so a reused buffer lets old bytes show through in the decoded text. The decoder should be faster on the common path. A distance-0 reference should always produce zeros, whatever the buffer held before, so the output depends only on the input.

Right now `CopyMatch` does a single `memcpy` when `distance >= length` and otherwise copies byte by byte, so repeating patterns come out right. With distance 0, `from` equals `to`, and since the length is always at least 3 the byte loop runs and copies each byte onto itself. That leaves the space untouched. The existing test only passes because the buffer it uses starts out zeroed. The literal-run case does a `memcpy` of exactly `byte` bytes, which is a variable-length call on every run.

To speed this up, I can copy a fixed size and let the next token overwrite the extra bytes. For literal runs, when at least 8 input bytes and 8 output bytes remain, I copy 8 bytes. For matches, `CopyMatch` takes a flag saying whether at least 16 bytes of output remain. When it does and `distance >= 8`, I do two 8-byte moves through a `uint64_t`. The first source block lies entirely before `to`, so it doesn't overlap what it writes. The second move happens after the first, so a distance of 8 or 9 reads bytes the first move just wrote, and the repetition stays correct. Distances from 1 to 7, and any nonzero distance near the end of the output, keep the byte loop. I'm not widening those, because the overlap rules get fiddly. Distance 0 gets an explicit `memset` to zero. That matches what the zero-filled space from the text step already gives, and it stops old buffer content from leaking through.

The existing distance-0 test comment needs rewording. I also want a new test that fills the buffer with a non-zero byte, decodes a distance-0 reference, and expects zeros in the returned range. Tests for matches at distances 8 and 9, and for literals and matches that end close to the end of the output, would pin down the overlap and narrow-path behaviour.